When a date is typed into a date box but not yet accepted, quitting bypasses the check on that date. This happens with the tray's 退出软件 and probably with the window system's close. Instead, an invalid date should stop the exit and show only its refusal message, with no backup prompt. Once a valid date is typed, the normal exit with its backup offer should proceed.

Today OnExitRequested returns early only if exiting_ is set. Otherwise it goes straight to ExitWithBackupPrompt. When the exit comes from the tray's 退出软件, no focus leaves the date box, so a half-typed date such as 2027-04-31 is never judged. The user gets the backup question, and the bad entry is probably dropped silently. I want the pending date judged first. If it is refused, its message is the only one shown and the exit stops there. The check belongs at the top of OnExitRequested, so every exit route shares one gate. Hooking each trigger separately would not give that. It uses DateEntryRefusedIn from date_box.h, applied to the whole window. I still need to check that the window system's close passes through OnExitRequested.

A test should cover both the window-system close and the tray action. For 2027-04-31 it should check that exactly the DateRefusal("出库时间") text appears, that the window stays, and that the box keeps its earlier date. For 2027-04-30 it should check that the backup prompt "数据备份友情提示:" appears, that cancelling it keeps the window open, and that the box then holds the new date.